The Python binding still refuses some image layout and background combinations with a "core can't handle this yet" style error, even though the core should now compute every layout. Those calls should just run through the normal operation path, so Python users get results for all layouts.

In Run, for each background I copy the channel data into sources[k] with CopyIn. Then TarnUtilPython::CheckCoreTakes is called on sources[k].Layout() and backgrounds[k] before operation runs, and its comment says it goes once the core computes every layout. The core now does that, so the guard only blocks valid work. I drop the call, the comment, and the PendingCore.h include, which probably exists only for that check. Whether CheckCoreTakes and PendingCore.h themselves are now unused across the project, and can be deleted, still needs a look.

Any real failure still gets raised as TarnUtils::ImageError and is still caught by the existing handler. Throwing early for unsupported layouts is not worth keeping, because there are no unsupported layouts left. The UseExtendedPrecision call and the perChannel indexing into CopyIn stay the same. Tests should run each layout, in both per-channel and shared-background mode, through Run and check that results come back, including the layouts that were refused before.